When a host moves the editor's Windows child window to a different parent window, entering and then leaving full screen puts the editor back into the original host window instead of the new one. A move requested while full screen is also lost, and invalid parents are not rejected cleanly. Hosts that re-parent editors need the newest parent to stick.

Today the editor's setParent calls SetParent directly on the root's current window and never tells the root. The root keeps its own host_ handle, which it probably uses to own the full-screen popup and to recreate the child window on the way back. So after a re-parent, a full-screen round trip still targets the stale host_. A re-parent done while full screen is worse: it moves the popup itself instead of recording where the child should return. The fix belongs in the root, because only the root knows whether it is full screen. I'll add setParentWindow on WindowsControl. It rejects a null or destroyed HWND. When not full screen and a window exists, it calls SetParent, treating a null result as failure only if GetLastError is nonzero. It updates host_ only when it does not fail. While full screen it leaves the popup alone and only records the new host_.

The editor's setParent then just forwards to this method. I'll add a parentWindow accessor so a test can check the result. The test should cover several things. A destroyed handle and a null handle both fail and leave the parent unchanged. A move takes the window and keeps its bounds. A full-screen popup is owned by the new host, and leaving full screen returns to it. A move made while full screen keeps the same popup and lands the child in the newest parent afterwards.